When a dotted name has a part with a double quote that never closes, the split treats everything after the quote as one part and swallows the remaining periods. Such a part should instead end at its first period, as if the quote were an ordinary character, so later parts are still found.

pszPartEnd walks a part and flips a quoted flag at each double quote, stopping at the first period outside quotes or at the end of the text. If the quotes balance, that is right. If a quote opens and never closes, the flag stays set to the end, so no period ever counts and the whole rest of the text becomes one part. I keep the single pass but remember where the part starts. If the walk ends with the flag still set, I rescan from that start and stop at the first period, ignoring quotes. A quote that never closes holds no period, so the quote acts like a letter. Balanced input takes the same path as before.

Edge cases: no period at all still returns the end of the text. A quote that closes inside the part keeps its periods. A lone quote right before a period now ends the part there. The round-trip test in CheckNames joins quoted parts and splits them again. It has to skip names whose quoted form holds an odd number of quotes, since no split can recover where they end. A test should pin down that A"B.C splits at its period, and that "T.X" stays whole.